When Play closes game files that other accounts could open, it does not take back a descriptor someone already opened while the file was open to them. Such a process can keep writing into the file later. Today the next update or repair trusts those files as long as their size and hash match the installed build, and it keeps them in place. It should stop trusting them. Any build file that was once open to others should be rebuilt as a new file at the next update or repair, not kept for its content alone, because content that matches now may still be changed later.

Today `inspect` decides a target file's fate in this order. A missing file is rebuilt. A file with no installed entry, or whose size differs, is scanned. One whose installed hash differs from the target's is rebuilt. After that come the stamp rules, where a matching stamp costs only a metadata query and lets the file stand. None of those steps asks whether the file could still be open for writing in someone else's process. A file whose content happens to match is kept as it is, even though a leftover writer could change it after the update finishes.

The install state is gaining a `was_open` list of manifest paths. Play and the pre-update judgement fill it when they close files that were open to others. The planner has to honour that list. In `plan_update` I collect those paths into an `unordered_set<string_view>`, but only when the state belongs to the same `game_id`, under the same condition that already decides whether the stamps are trusted. A state for another game says nothing about these files. The views point into `*state`, which lives for the rest of the function, so no copies are needed.

The lookup key matters. The list holds the installed build's spellings, so I look up `old->path` when an installed entry matched by lowercase path, and fall back to `f.path` otherwise. `inspect` takes a new `was_open` flag. I place its check after the size and hash tests and before the stamp rules. A file that is missing is still rebuilt, and one with a size mismatch is still scanned. Scanning reuses chunks by reading them, and the comment's rule that only a new file of read-back chunks belongs to the build seems to fit that path, but it probably deserves a second look. What matters most is that a noted file can no longer pass as Verify or through a matching stamp. I chose this over clearing the stamps for those files, because a cleared stamp still leads to a content check that would keep the file.

Tests should pin down three things. A noted file whose size, hash and stamp all match gets Rebuild. A noted path spelled differently in letter case than the target is still found through the installed path. A state whose `game_id` differs is ignored. Removing the entries after the commit is done elsewhere, in the commit that writes the state without them, and that still needs a look.